The crash service's session observer hears only the new session id. It is never told which history entry that id belongs to. When a crash report cannot carry the id itself, the service has no reliable way to find the right session. It falls back on the last id set before a given time, which can name the wrong entry. The service observer should also learn the exact time its entry was recorded, so that time can later be matched back to the session id.

Today the service slot takes the same Observer as the host's four slots. Crash processing gets a report's id by parsing a "set at" time and asking crashedSessionIdAt for the entry of an earlier process at that date, with exact precision. That lookup asks for what was current at a moment, not which entry was recorded then. I want the service observer to be a distinct ServiceObserver type that is also passed an optional recorded Date. I also want a lookup, sessionIdRecordedAt(secondsSince1970), that returns the entry stamped at exactly that second, the latest one when several share it. A separate type keeps host observers unchanged. It also means removeSessionIdObserver needs an overload for it. The recorded time is none when there is no current entry. An entry a forked child recorded is not stored, so its time names nothing.

The test in this file should register a service observer and set "S4". It should check that the observer hears "service S4" and that the time it was given, fed back through sessionIdRecordedAt, names that same id. A second ServiceObserver must still be refused while the slot is held. After removal the count of heard messages should stand at 9, with nothing extra reported.